The path check on a layered edit field runs only when the user types a character, so edits that change the text without a keystroke (paste, cut, undo, deleting a selection) never re-validate the path. Every real change of the edit text should trigger the check, but loading the field's own text into the editor should not.

Today CLayeredEditCtl::OnEditChar posts UM_PATH_CHANGED to the host whenever path_check_ is set and host_ is a live window. It is driven by the subclassed EDIT reporting typed characters. Anything that alters the text through other routes, like a context-menu paste, Ctrl+V or undo, slips past it. It also fires on keys that may not change the text at all. EN_CHANGE is the notification that tracks real text changes. It goes to the edit's parent, the borderless EditPopWindow, as WM_COMMAND. So the popup handles it, checks that lparam is edit_'s hwnd, and forwards it to the field. To reach the field it needs an accessor on CMyEditEx, a field() getter beside set_field. The header comment should also say the popup receives EN_CHANGE.

The posting moves out of OnEditChar into a new OnEditChanged. One edge case is that SetWindowTextW in OnLButtonDown also raises EN_CHANGE. The field surrounds that call with a loading_text_ guard so it is not taken as a user edit. The forward must also be skipped when field() is null, since the field may not be set yet or may already be gone after Detach. A test should check that paste and undo post UM_PATH_CHANGED and that opening the editor does not.